If the chosen source MIDI file is deleted between picking it and saving, Save should not act as if it worked. The user should get an error naming the file that could not be written and the missing source. The window must stay marked as changed so the work can be saved again.

Saving a titled window writes the resource file song.mus and then a companion song.mus.r1 built from the chosen source path. When the source has vanished, the second write probably fails without a clean report, and the window may still be marked saved. I want cmdSave_Click to catch that failure, show one "파일 저장" box whose text starts with the r1 path plus " 파일을 작성할 수 없습니다.", a CRLF and the source path, and then return false. It must not clear the changed flag or disable cmdSave. A system reason may follow the message, so the test should check only the start of the text.

I don't roll back song.mus. It has already been written and stays valid, so the test asserts it exists. A regression test should delete the MIDI after choosing it, clear the earlier dialogs, and then check the return value, the box, IsChanged and the state of the Save button.